The round-trip test fills a random class table from its own hand-written list of fields: fixed text lengths, hard-coded numeric ranges, and a separate list of ranged integer members. The reader and writer now take their keys, ranges and text limits from one shared description of a class record. The test does not follow it. A field added to or changed in that description would go untested or be tested against the wrong limits. The random table should cover every field the reader and writer know, within the ranges and capacities they use.

Today fillRandomTable hard-codes everything. It assigns classname, keys and starting_weapon texts of 31, 80 and 40 characters, draws underwaterair from -1e6 to 1e6, speed and jump from 0 to 10, and resistance as a whole number from 0 to 2. It walks a constexpr array of pointers to the ranged integer members, drawing each from 0 to 999, and draws classabilities from the full int32 range. All of this repeats what the reader's old keyRules table and its intLow/intHigh and floatLow/floatHigh constants said. The reader and writer are moving to the shared field table in classfields.h, so the test's copy is now a third place to keep in step, and nothing would flag it going stale.

I'll replace the per-field code with one loop over classFields() and switch on each field's kind. Text fields get random text sized to the field's capacity, capped at 80 so that a large buffer does not make huge strings. Float fields draw within the field's range. Int and Abilities fields draw within the range when there is one, and from the full int32 range when there is none, which keeps classabilities as wide as before. Resistance stays 0 to 2 as a float, because only those exact values get a line. When a float field has no range, the fallback KeyRange of -1e6 to 1e6 keeps underwaterair's old span. The switch should name every FieldKind so the compiler warns if a new kind appears. I need std::min, so algorithm is included. Inventory filling stays as it is, outside the loop.

The test should still pin down that writing a random table and reading it back gives the same table. Now it also draws each field's values within that field's range and text capacity in the shared table. I should look at how the comparison treats text at full capacity and values at exactly the range ends, since those are now drawn.